Today a report form's History window is thin: it shows only the time, the kind of change, the month and one further cell. It does not say who made a change, how many rows or what totals an import carried, or which file it came from. It also keeps out related changes, such as notes on the bank's rows, that belong with that form. The window should list the form's own kinds of change, offer a "show all" option for every kind, and sort by the actual time rather than by the day-first text, so staff can audit changes reliably.

Right now the test helper `historyShown` clicks `cmdHistory`, finds `frmHistory`, and reads `grdHistory` row by row. It deliberately stops one column short of `columnCount()`. One check on content expects "time | Bank CTR import | May 2025 | r3.x", so the grid today is time, action, period, then whatever holds "r3.x", plus a final column that the test never reads. None of that tells an auditor who did something or what an import contained. The bank form's window also seems to hold only that form's imports, so a note set on a bank row cannot be seen there.

I want the grid to have a fixed, readable set of columns. The first is the time and the second is the person, which stays empty for imports that record no user. Then come the action, the month, a one-line detail, and last the source file with its name, size and SHA-256. Adding the person column moves the month from index 2 to index 3, so the existing check that an open window follows a new import has to read column 3. The first-row check for the bank becomes "… |  | Bank CTR import | May 2025 | 2 rows". The helper should now read every column, because the last one is deterministic once a test supplies the file digest itself. I am splitting the reading into `gridLines(const QWidget&)` so that a test can re-read the window after toggling or sorting without pressing History again.

Each form gets a set of kinds it owns. For the bank form that is its CTR import and bank row notes. A show-all checkbox widens the window to every recorded kind: ORV receipts imports, hand pairs, month closes and office changes. Making the window filter on kind keeps one window class and one query. The other option, a separate window for each kind, would mean duplicating the grid and its live refresh. Unchecking the box must go back to the form's own list.

The detail text needs care at the edges. Counts take the right plural: "1 row" against "3 rows", and "1 item" in "Close 1: 1 item". Money is shown with thousands separators and two places, as in "deposits 1,234.50, withdrawals 0.00" and "receipts 1,000.00". A note with no earlier status reads "T1: new → Open". An office change has year 0, so its month cell is empty and the office name goes in the detail. A record without a file leaves the last cell empty, and the line then ends in "| ".

Sorting is the subtle part. The time column is shown as dd/mm/yyyy, so a plain text sort puts 30/11/2026 after 06/12/2026. The model has to give the view a sort value built from the stored time itself, probably through a sort role on the item or a proxy, while the display text stays day-first. The default order stays newest first.

The test should record one change of each of six kinds, with the oldest placed on the 30th of the month before. It should then check the bank window's exact two lines and, with the box checked, all six lines newest first. Sorting column 0 ascending must put the November record first and the office change last, and unchecking must bring the count back to two. The rest of the window code probably needs a look too: the record formatting, the map from each form to its kinds, and the live refresh when a new row arrives.